The tests for the drawing surface are split into more, smaller cases than they need. Each one rebuilds its own pixel buffer and device context only to check one narrow thing. Text-extent widths sit in a case apart from the font-state case that already measures text. The checks for filled figures and for path operations without a path sit apart from the stroking case. I want closely related checks folded into the case they belong with, named for everything they cover. No assertion may be lost and none may change meaning.

The state test already builds a 4 by 4, 24-bit buffer and a DeviceContext. It ends by selecting a 12-pixel font and checking that "AB" measures 12 wide. The next test, TextExtentsCountTwoByteCharactersAsTheirBytes, builds an identical buffer and context only to measure "A", a half-width katakana byte and a two-byte kanji against the stock IPAGothic 16-pixel font. These are two halves of one question: what the context's font state does to measurement. I am joining them and renaming the test to StateStartsWithTheClassicDefaultsAndIsSavedWholeAndTextExtentsCountBytes, so a failure still says what broke.

The trap in that merge is ordering. In the old separate test the context was fresh, so it measured with the stock font without asking for it. In the merged test the context still holds the 12-pixel font from the step before, and the 8 and 16 pixel expectations would fail. So I select a default-constructed Font() before the extent checks. I keep the comment that explains the 8 and 16 widths, and I add that IPAGothic at 16 is the stock font, since that is now why the reset gives those widths.

The second merge moves FilledFiguresAndPathOperationsWithoutAPath into the lines-and-stroked-paths test, renamed LinesAndStrokedPathsAreAsWideAsThePenAndFilledFigures. I could reuse that test's existing memory and context, but that would not work. That buffer is 12 by 7 while the figure needs 12 by 10. By the end it also holds drawn ink, which would break the notBlack bounds check. A reused context would also carry the selected pen and possibly a leftover path, and the "no path" assertions depend on a context that has never begun one. So the merged part builds its own buffer and context. I name them figure and figures so they cannot clash with or shadow memory and context in the same scope.

The assertions carry over exactly. A context that has never begun a path refuses strokePath, widenPath, strokeAndFillPath and fillPath. A path with only a lineTo and no endPath is still open, so strokePath refuses it. After that I select a blue solid brush and build a closed rectangle from (2,2) to (9,8). fillPath then succeeds, paints (5,5) blue, and keeps every non-black pixel within { 2, 2, 10, 9 }. Apart from the new names figure and figures, the one visible difference is a comment heading the block, so a reader scanning the longer test sees where the topic turns.

Nothing outside the test code should need to change. Helpers such as pixelAt, inkWhere, notBlack and within are already used by both the source and destination tests. The widened-path test between them keeps its body unchanged and only loses the case that followed it. The same consolidation runs through neighbouring test files: the pixel-transfer, Shift-JIS and start-document tests get the same treatment. Those are worth a look for the same kind of ordering or shared-state trap, but they are not part of this file.

What the result must pin down is that each old expectation still runs against the state it originally assumed. The extent widths must run against the stock font, not the 12-pixel one. The path-less refusals must run against a context with no path history. The fill bounds must run against a clean 12 by 10 buffer. If any of those were checked against leftover state, the merged test could pass or fail for the wrong reason. So I will run the suite and confirm the combined cases pass with every original assertion still present.